The asynchronous socket header carries much more than the socket class. It also holds the Windows Sockets error codes, the socket exception, the error-description and errno/getaddrinfo conversion helpers, and the fixed-size send buffer block. Code that only needs an error code or the buffer must pull in the whole QObject-based socket. These pieces should live in their own small headers so they can be used and tested on their own. Everything should keep its current names and behaviour, and existing includers of the socket header should still compile unchanged.

Today the socket header declares the anonymous enum of WSA codes (WSAEINVAL, WSAEWOULDBLOCK, WSAECONNRESET, WSAHOST_NOT_FOUND, the non-WinSock WSATLSFAILED = 12000 and others). It also declares ESocketException, WSocketErrorDesc, WSocketErrorFromErrno, WSocketErrorFromGai and TBuffer. It includes stdexcept and vector only for these. The implementation file holds the full error text table, the errno mapping (with EPIPE counted as a reset), and a pile of includes such as arpa/inet, mutex and thread. Anything that wants WSATLSFAILED, such as HTTP client tests, gets the whole socket class along with it.

I'll move the error codes, the exception and the three conversion helpers into one header, and TBuffer into another. The socket header will include both, so existing users keep seeing the same names without edits. A forward-declaration trick wouldn't help here, because enum constants and an inline exception class have to be fully visible. With the error and buffer pieces gone, the stdexcept and vector includes go away. The socket header then needs netinet/in.h. I'm taking the chance to write proto_'s default as IPPROTO_TCP instead of the bare 6. The implementation file loses the tables and the now-unused includes. It picks up the address header, which probably holds the address helpers it still calls.

While I'm in the event handling, the DNS reply path gets its own private helper, TakeDnsEvent. It returns true when an event was the answer to a look-up, whether that answer is taken or is stale from a cancelled or superseded look-up. That keeps event() short. It must preserve the rule that a cancelled look-up never reports, and that a socket deleted mid-look-up is left alone.

The error and buffer tests leave the loopback socket test file, which no longer needs cerrno or netdb. They should sit beside the new units and keep pinning the same facts. "Not a WinSock error" comes back for unknown codes such as 10072 and -1. EPIPE maps to 10054, EAI_NONAME to 11001 and EAI_AGAIN to 11002. A TBuffer takes only what fits, does not reuse freed front space until it empties, and then starts over at offset 0. The DNS tests also leave that file, and they still need a home that checks dotted answers inside the call, names later, empty names, cancellation and deletion during a look-up.